The client's source tree is hard to navigate. Async helpers sit deep under the app folder, general UI utilities sit under the server folder, and file names run words together. The test hooks and shared helpers also mix Turkish and English names. I want a tidier layout with consistently separated file names and English names for the message, error-report and connect-retry hooks, the async pool and the connection-failure text. The call tests must keep building and keep checking the same behaviour, so that the reorganisation is known to change nothing at runtime.

This call test currently pulls the async machinery from `client/app/async/async.h`, `call.h` and `tabload.h`. It gets the thread checker from `client/server/threadcheck.h` and the UI utilities from `client/server/utils_ui.h`. In `init` it sets the connect-retry wait to zero with `BaglantiAcBeklemesiAyarla`, captures user messages through `MesajKancasiAyarla` taking a `MesajIstegi`, and captures error reports through `korvena::HataRaporuKancasiAyarla`. `cleanup` drains `korvena::AsyncHavuzu()`, clears the hooks and restores the wait to 500 ms. The connection-failure cases compare messages and reports against `kBaglantiKurulamiyor`.

The need is mechanical. The async headers move to `client/ui/` as `async.h`, `call.h` and `tab_load.h`. The thread checker becomes `client/server/thread_check.h`, and `utils_ui.h` moves to `client/ui/`. The hooks and helpers take English names: `setConnectRetryWait`, `setMessageHook` with `MessageRequest`, `korvena::setErrorReportHook`, `korvena::asyncPool()` and `kConnectionFailedMessage`. Once those land, this file no longer compiles unless it follows them.

I am updating the test directly rather than leaving forwarding headers at the old paths or old-name wrappers around the new functions. Shims would keep both spellings alive indefinitely and blur which one is canonical, and the tests are exactly the callers that should show the new API. So the includes and call sites change, and nothing else in the test bodies does.

A few things stay as they are, and I need to confirm they still resolve. `korvena::ThreadCheckKancasiAyarla` keeps its name here, so I have to check that `thread_check.h` still declares it under that name. The request's `metin` field and `mrOk` are unchanged, so the renamed `MessageRequest` must still expose them. `setConnectRetryWait` needs both overloads from before. The `std::chrono::milliseconds` form is used to zero the wait in `init` and to restore 500 ms in `cleanup`. The `std::function<void()>` form installs `HeldWait` in the retry-stopping test and is cleared with an empty function in `cleanup`. If the rename drops either overload, or makes the empty-function call ambiguous, these tests break quietly or fail to build. The comment about `BaglantiAc` making up to 11 attempts refers to the connect routine itself, which this rename does not touch, so it can stay.

Other test files need the same treatment. The catalogue, announcements and basket tests include the moved async, tab-load, busy-indicator, page-tab, main-window and program headers, and they use the same hooks and message constant. The catalogue and announcements namespaces also move under `korvena::`, and the basket class moves to `korvena::basket::TSepet`. These should change in step so the whole test suite builds together.

For verification, the existing assertions are the right pin, since behaviour must not move. A result still has to reach its continuation. A continuation must not run once its context is deleted. A retrying worker, and likewise a tab load whose `TabLoad` is reset, must stop after exactly one wait, with no messages or reports. A connection failure must produce exactly one message and one report equal to the connection-failure constant, whether the opening is `Once` or `Retries`. Running these unchanged against the renamed API is the evidence that the reorganisation is purely structural.